When the patrol-round check runs by itself for a single round, callers then need to read what it found from the scratch tables: the result rows in sys_punkty_obchodu and the per-point counts in pomocnicza. That state should match exactly what the procedure returned. It must also stay intact when the patrol check and the hourly check run together in one query. Reports and follow-up queries that depend on it are unreliable otherwise.

The database side of punkty_obchodu is the part I am fixing. The test in this file pins the contract rather than the implementation. In the scenario, the schedule lists A, B, A. The round's start reading and end reading fall at 10:00 and 10:20, with A at 10:05, a stranger at 10:07 and B at 10:10. The result is the second A as missed and the end row repeating the last element. The stranger is row 40 with status X at 10:07. I call the procedure with the explicit start and end reading ids. I then check that its returned rows, sys_punkty_obchodu, and the ordered counts in pomocnicza (41 twice, 42 once) all agree. Comparing the table against the same expected lines as the call's output keeps the two from drifting apart. The exact codes for points and statuses come from the fixture, so I take them as they stand.

The scratch tables are shared with the hourly check, so I also have to look at HARMONOGRAM_GRUPA combined with HARM_GODZINOWE_BLEDY_ORDER. The accompanying hourly test expects the patrol part to run first without disturbing the hourly counter, so Correct() still reads 2. It also expects a second connection to see zero rows in pomocnicza, which probably means the table must stay connection-scoped rather than truly global. I would rather each procedure leave its own results readable than have callers clean up around them. The hourly test does clear pomocnicza first, so residue from earlier calls is still something to watch.